When a page is built and streamed to a file, each table's UTF-16 text goes through the general encoding path piece by piece, even when the page is in UTF-8. Long tables make this slow. Writing straight to the file should convert tables to UTF-8 quickly.

Build::Stream's fill lambda passes PageExpander::Expand a sink that has only a write callback. Each piece goes to WriteAll on the fd, and the first error is kept in error. For a table, ExpandCalls calls Encode on html.View(), which feeds the converted bytes to write. That is general-purpose code. It does not use the fact that the target is UTF-8 or that we are writing to a file descriptor. PageSink now carries a utf8 callback, which ExpandCalls uses when toPageIsUtf8_ is set, so I have to supply it here.

I'll build the sink as a named const PageSink. write stays as it is, expect stays nullptr because we are not keeping the page, and utf8 calls WriteUtf8(fd, table) under the same error guard. That way the first failure still stops later writes. Non-UTF-8 pages still go through Encode. WriteUtf8 probably needs to be written or checked, along with its two-core split for long tables. A test should compare the streamed output with the Encode output for short and long tables, including surrogate pairs, and check that a write error is still reported.